When a playlist refers to files on a disk that is not mounted, the metadata pass wipes those rows back to bare file names. The user's titles, artists and albums are lost until the disk returns and everything is read again. Rows for absent files should keep what they hold, and the player window should learn which files are missing so it can show them.

Right now fillRowsOf skips only non-music extensions, playlist files and stream addresses. Every other path gets read. For an absent file, getAudioInfo probably fails to open it and returns a non-zero result. That gives a nullopt dictionary, and replaceRowsOf then rebuilds each of its rows with rowFromMeta(old, nullopt), which means from the file name alone. So an unmounted disk and a truly unreadable file end up looking the same, and the tags are gone. I could key off a -1 from getAudioInfo, but -1 also means "exists but cannot be opened", where falling back to the name is still right. Instead I'll check platform::fs::exists up front, before the CUE branch too. In that case fillRowsOf returns false and leaves the rows alone. The skipped kinds still return true, so streams are never reported as missing.

updateLoop collects those paths in a member vector, and the log line reports the count. The vector is written only on the pass thread. updateTable reads it on the main thread only after the post from the end of the pass, so it needs no lock. Each request makes a fresh reader, so there are no stale entries. IPlayerWindow needs a new markMissingFiles, and every implementation has to provide it. Tests should pin down three things: an absent file's row keeps its tags and is reported, an existing unreadable file still falls back to its name, and a stream address is not reported.